The core object exposes the mouse button state directly: current and previous left and right buttons, plus the cursor override flag and slot. Any caller can read these and also overwrite them. The wish is to give input state one clear home on the core that callers reach through a single accessor. Production code should only read button state there, and changing it should be left to the core's own input step. Tests still need a sanctioned way to force button states, so the puzzle page test and the other UI tests keep working.

Right now CCore carries SetLeftButton, SetPreviousLeftButton, LeftButton and the matching right-button and cursor-override members directly. The puzzle page test fixture uses those setters in four places. SetUp and TearDown clear both left flags. Frame copies the current left state into the previous one after updating the face. Click presses in one frame and releases in the next. The other UI test fixtures (interface, vyx item, link text, list box, button, keypad, game core) all poke the same setters. I'm moving input state behind m_Core->Input(), which returns the input object. Button state stays readable through it, but its button setters are not for general use.

For the tests, I'll go through the existing CCoreTestPeer helper, which already grants access to SoundManager, CurPage, FrameTime and RootInterface. A new CCoreTestPeer::Input(*m_Core) will return the writable input object. The alternative would be to keep public setters on Input() itself, but that would undo the point of the change. The cursor override setters do stay reachable through m_Core->Input(), because the keypad test calls them that way. I need to check whether scripts need them too. Reads in the fixtures become m_Core->Input().LeftButton().

The semantics in this file must not move. Frame still runs Face()->Update first and then records the previous-left state from the current one. Click still holds the button for exactly one Frame and releases on the next. Teardown still leaves both flags false so later tests start clean. The existing puzzle page tests are what pin this down. If clicks still land and still consume correctly, the relocation is behaviour-neutral. The game core test that follows the raw bits frame by frame shows that UpdateInput still fills the same four states.